Callers can read a file through readAnsiFile, readFirstLine or readWholeFile without giving any size limit. Leaving the limit out silently means reading the whole file however large it is, which is easy to do by accident. Every caller should have to state explicitly how many bytes it is willing to read.

Right now readAnsiFile, readFirstLine and readWholeFile each take a maxBytes parameter that defaults to kWholeFile. A call that leaves it out reads without a real bound, and nothing at the call site shows that choice. I want the bound to be a visible decision every time. So I am dropping the default from all three declarations and leaving the signatures otherwise the same. I am not adding a new overload or a separate unbounded function, since that would only bring back the same silent path under another name. readFileStart already takes maxBytes with no default, so this also makes the readers consistent.

Any call that relies on the default will now fail to compile. I need to find each one and pass a limit that suits that caller. Where reading the whole file really is intended, the call can pass kWholeFile by name. The comments already say that a file longer than maxBytes gives nullopt, and that stays true. Behaviour should not change, so the existing tests for the over-limit case and the empty-file case of readFirstLine should still hold, now with explicit limits.